When a transfer ends because the peer cancelled it, the host has no way to tell that afterwards. It cannot report that the other side cancelled rather than that a local failure happened, so users see an unexplained failure. The XMODEM/YMODEM sender should record when the receiver cancels, so the host can say so once the transfer is over.

The sender learns of the receiver's cancel in two places. In WaitForReceiver, a kCAN as the last received byte, instead of the start character, makes it call c_.CancelTransfer() and return false. In AwaitReply, a buffer of kCancelLength CAN bytes makes it fire the abort, stop the timer and drop the file handle. In both places nothing remains to show that the peer, not us, ended the transfer. The shared state is getting a PeerCancelled flag that RunTransfer clears at the start of each transfer, and the Kermit layers set it from an error packet. This sender should set it too, so the host reports the same way for every protocol.

I set s_.PeerCancelled = true just before the existing cancel handling in both spots. I leave the handling itself alone. A timeout or our own abort must not set the flag. A test should have a receiver send CAN during the handshake and again in the middle of the transfer, then check the flag. It should also check that the next transfer starts with the flag clear.